Every note in a pattern currently plays at its instrument's full gain. The only way to get accents, ghost notes or a quieter line is to define another instrument. Pattern steps should be able to carry their own level, written after the note or chord as a colon and a number (C6:0.5), from 0 to 4 times the instrument's gain. An out-of-range or missing number should be reported as a bad step. Plain steps keep sounding exactly as before.

Today parseChord splits a token on '+' and hands each piece to parseNote. In parsePattern, every returned midi becomes a Note{step, 1, midi}. Nothing carries loudness per note, so the step syntax has no way to express it. Note is gaining a level field that defaults to 1 and scales the instrument's gain. The parser has to fill it in.

The least intrusive place is parseChord itself, since a level applies to the whole step, not to one note of a chord. I look for a ':', parse what follows with strtod, and split the notes only from the part before it. This way C4+E4:0.5 sets one level for both notes, and parseNote stays untouched. I reject an empty number, trailing junk (*end not '\0'), and anything outside 0..4. I write the range test as !(level >= 0 && level <= 4) so that NaN fails too. Level resets to 1 on every call, so an unmarked step never inherits the previous one's level. Rejection returns false, and parsePattern already turns that into "bad step '…'". With no colon, substr(0, npos) is the whole token, so existing tokens parse as before. Holds with '-' extend length only and leave the level alone.

The format help text needs a line about the level. The renderer also probably has to multiply gain by note.level, which is worth checking. Tests should cover a default level of 1.0 and an explicit 0.25, and that C4:5 and C4: produce bad-step errors. A render check should confirm a 0.5 level comes out about 6 dB quieter.